The device-matching code keeps two near-identical routines, one for the output side and one for the input side. They differ in only one rule: on output, a master volume that exists but cannot be set still counts as the side's control, and its channels are not probed. On input, such a master volume counts as absent, and the channels are tried instead. That difference is buried in duplicated code, so the two copies can drift apart. I want one shared matching path with that rule stated in one place, and no change in behaviour for either side.

Today the traverser walks the devices. When a name matches the output or input device name, it calls matchOutput or matchInput. Both routines store the device id and probe the master volume and master mute in their own scope. Both set usesMasterMute from whether the mute exists and hasMute from whether it is settable. The output routine sets usesMasterVolume from existence and connected from settability, and it probes the channels only when no master volume exists. The input routine sets usesMasterVolume from settability, sets connected to that value, and probes the channels when it is false.

These two paths collapse into a single routine that takes the Side, with the scope chosen from side.isInput. The only branch is usesMasterVolume: settable for input, existence for output. After that, connected always starts at master-volume settability, and the channel probe runs whenever usesMasterVolume is false. For output this gives the old behaviour exactly. An existing but unsettable master leaves the side unconnected and unprobed, and a missing master triggers the probe. For input the result is also the same as before. I considered keeping two functions that share a helper, but the mute handling and the connected logic are already identical, so one function is simpler. I am also updating the comment above it so it states both rules.

In the header, the two private declarations become one static member. That only works if probe, masterElement and probeChannels can be used without an instance, which still needs a check. Side also has to carry isInput, set correctly for both the input and output sides. Tests should cover each side across three master-volume cases: absent, present but unsettable, and settable. For each case they should check connected and usesMasterVolume and whether the channels were probed. They should also check that the mute fields come out the same on both sides.